When a connection string has a quoted password that itself contains "password=", the masked connection string still shows part of the password in clear text. The whole overlapping region should be replaced by a single mask so that no password characters appear in the masked output.

Right now `MaskedConnection` sorts the spans from `PasswordSpans` and replaces them from the back, so earlier offsets stay valid. When a span overlaps the later span already handled, it skips that span. For a quoted password holding "password=", the inner match comes second after sorting and gets masked. The outer span, which starts earlier and covers the whole quoted value, is then skipped. So everything from the start of the outer span up to the inner span stays in the output. The skip check also compares only against the immediately following span, whether or not that one was applied.

I'd rather merge the sorted spans into unions first, extending the end with `std::max` so a nested span can't shorten it. Then I replace each merged span with `kMask`, back to front. Only spans where the next start is strictly before the current end get merged, so spans that merely touch still get separate masks. Dropping the skip logic also makes the `<iterator>` include unnecessary. A test should check that a nested "password=" inside a quoted password yields exactly one mask with no password text left. It should also check that separate, non-overlapping passwords each still get their own mask.